The JSON writer behind the command-line output is slow when commands emit large results. Every string is escaped one character at a time. Each nested object or array adds to a per-writer bookkeeping stack. Each UTF-16 string becomes a fresh temporary UTF-8 string before it is written. Its simplest calls are also out-of-line, so the compiler cannot inline them on the hot path. I want the writer to be cheaper per value while producing byte-for-byte the same JSON: the same commas, the same escapes and the same number forms, so existing outputs and their consumers do not change.

Today the writer tracks separators with a `std::vector<bool> empty_`, one entry per open object or array, plus an `afterKey_` flag. `BeforeValue` skips the comma right after a key. Otherwise it writes one if the innermost container already holds something, then marks it non-empty. `Key` goes through `String` and then sets `afterKey_`. `String` walks the input byte by byte. It switches on each one, escapes `"`, the backslash and control characters below 0x20 (with `\u00` and two hex digits when no short form applies), and pushes everything else singly. The UTF-16 overload calls `ToUtf8`, which allocates a new string on every call.

The stack is more than the format needs. A comma is due exactly when the last thing written was a complete value or a closing bracket. It is not due after an opening bracket or after a key. A single `needComma_` flag carries that. `Open` writes the comma if needed, then the bracket, then clears the flag. `Close` writes the bracket and sets it. `Key` writes the comma if needed, the quoted key and the colon, then clears it. Every value writer sets it after writing. With the state this small, `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `Key`, the `string_view` overload of `String`, `Null` and the optional `Number` can live in the header and inline. `Number(double)`, `Integer` and `Unsigned` stay out of line but must each set the flag at the end. The vector include goes away.

For escaping I split the quoting into a private `Quote` that both `Key` and `String` call. It builds a constexpr 256-entry table marking bytes below 0x20 plus `"` and `\`. It scans for the longest run of bytes that need nothing and appends that run whole. Then it escapes the one byte that stopped it and continues past it. The switch keeps its explicit cases. Its default now always emits the `\u00` form, because only control bytes can reach it. Bytes 0x20 and up other than the quote and backslash, including 0x7F and all UTF-8 continuation bytes, still pass through untouched. For UTF-16 I keep a `scratch_` string in the writer, clear it and append into it through `AppendUtf8`. That avoids a new allocation per string once the buffer has grown. The UTF-8 helpers must offer that appending form. Passing `scratch_` as a `string_view` is fine because it never aliases `out_`.

One difference needs a look. Under the old scheme, two values written at the top level with no container open got no comma between them, because the stack was empty. With the flag they would. I think the commands write a single top-level value, but I should check callers before relying on it. Unbalanced `End` calls no longer pop an empty vector, but that was never supported anyway.

I considered keeping the stack and only speeding up escaping. The stack holds no information the flag cannot, though, and keeping it would block inlining the container calls. A lookup table is also simpler than chaining comparisons in the run scan, and it makes the default branch's precondition obvious.

Tests should compare output against known strings. They should cover empty objects and arrays, nested empty containers, a key followed by an object or array, arrays of arrays, and values after a closing bracket. For strings they should cover the empty string, all-plain text, text that starts or ends with an escaped byte, consecutive escapes, every control byte, and non-ASCII UTF-8. They should also cover a UTF-16 string with a surrogate pair written twice in a row, to exercise the reused buffer, and the optional `Number` with no value producing `null`.